The "Keep conversation history" submenu under History is rebuilt every time it opens so it reflects changes made in the tray. Each rebuild leaves the previous choices' grouping object behind, so these objects pile up over the app's life. Reopening the submenu should leave nothing behind.

Today `AppDelegate::buildMainMenu` reacts to `aboutToShow` by calling `keep->clear()` and then `addRetentionChoices`. That helper creates a new `QActionGroup` parented to the menu every time. `clear()` only deals with the menu's actions, not its child objects, so each opening adds one more `QActionGroup` child to the submenu, and the old ones are never freed. The tray builds a fresh submenu each time, so it never hits this problem.

I'll make the helper itself responsible for refilling. It clears the menu and deletes its direct-child `QActionGroup`s before adding the choices, and I'm renaming it `fillRetentionChoices`, since "add" would no longer describe what it does. Doing the cleanup in the caller instead would make every caller know about the group, which is the helper's own detail. `FindDirectChildrenOnly` keeps groups belonging to nested menus out of reach. Any other group parented directly to this menu would also go, which is fine because the menu holds only these choices. For the tray's new, empty menu the extra clearing does nothing. The header comment and the main-menu caller change with it. A test should open the submenu several times and check that there is still exactly one `QActionGroup` child, one action per entry in `Retention::kChoices`, and that the checked action matches `Retention::days()`.